MainWindow1 still holds several jobs about the sound library's own data. It lists which sound files the kits use, rebuilds the group list from the tree model, and reads and saves the sound-list file. This makes the window bloated and the logic hard to reuse or test on its own. That work should live with the library, so the window only asks it for results.

Right now MainWindow1::getSoundFileList just forwards to kitusage::usedSoundFiles with library().waveLoadKitAttrList and the window's kitAttrList. updateSoundGroupList walks the QStandardItemModel to refill a strSoundGroup vector. getSoundFileList only touches library state plus the window's kitAttrList, and updateSoundGroupList only its two arguments, so nothing else ties them to the window. I'm moving them, along with totalRows, saveSoundList and the read side of importSoundList, onto the library object. In this file that means on_tbtDel_clicked calls library().getSoundFileList(kitAttrList), and on_delWaveGroup_clicked calls library().updateSoundGroupList.

kitAttrList stays a window member. So I pass it in as an argument instead of moving it, because moving it would spread the change much wider. I also need to drop the declarations from the header and check every other caller. A test should check two things: the used-file set still blocks deleting a sound that a kit uses, and the group list rebuilt after a group deletion still matches the model.